Error messages in the report model and preview-page loading are still in English, while the product speaks Portuguese to its users. The failures for creating or writing a temporary copy of a prepared-report stream and for opening a prepared-report file should read in Portuguese, like the rest of the interface. When a file exists but cannot be opened, the message should also give a reason the user can act on, in the same language and wording used elsewhere for unreadable files, rather than Qt's generic English error string.

Today TfrxPreviewPages::LoadFromStream copies the incoming stream into a QTemporaryFile and throws EfrxError with English text when the copy cannot be opened or a block cannot be written, appending copy->errorString(). LoadFromFile throws an English "Cannot open file" when the path is not a regular file and ExceptionIfNotFound is set, and another English message when QFile::open fails, appending file->errorString(). That last part is the weak spot: Qt's error string is English and often vague, so even a translated prefix would leave a mixed-language message.

I am translating all four messages to Portuguese using u-prefixed QStringLiterals, so the accented characters are held as UTF-16. For the open failure I am switching the reason to UnreadableFileReason(FileName) from platform/SystemError.h, which means including that header. TfrxReport::LoadFromFile is getting the same call and the same "Não foi possível abrir o arquivo \"%1\": %2" wording, so both loaders say the same thing. For the temporary-file failures I am keeping errorString(), since there is no user file path to explain and the other cache files in the project keep it too. The not-a-file branch stays a plain message with no reason, and the return-false path when no exception is asked for stays as it is.

Tests that match on message text need a look. Anything checking the old English "Cannot open file" prefix for prepared reports will break. A test should pin down the Portuguese prefix and the quoted file name, and check that for an unreadable file the reason comes from UnreadableFileReason and not Qt's English string.